When another launch hands a large request over to the running window, the window shows nothing about it until the whole request has been decoded and queued. With a million paths, that can take a while. The window should learn about an accepted request as soon as its "Accepted" goes out, and see progress while its paths are taken in, so users are not left guessing.

Today serve_client sends "Accepted" and then decodes the frame and makes the paths absolute, all without telling anyone. The window is woken only once the request is pushed onto the queue. The shared state holds the queue, the answering count, closing and recent ids, but nothing the window can read about a request in flight. I'll add counters to IpcShared under queue_mutex. accepted_paths and accepted_taken cover requests being decoded, and accepted_requests is a counter that only grows, so a new value means a new request. I'll add an incoming() snapshot that adds each queued request's paths to both the total and the taken count. Queued requests are fully taken, and the queue is small enough to sum inside the lock. A growing counter is better than a flag because two requests in a row would otherwise look alike to the window. push_launch_request has to bump it too.

decode_request gets an optional progress callback, called every kDecodeProgressStep paths, so the locking and waking stay out of the decoder. If decoding fails after the reply, the counters still have to go back down. An extra wake-up also means the tests should expect two wakes per request, and the waker-after-close test has to hold only the second call. Separately, I'll skip parsing paths that are plainly absolute on Windows as well.